The downloader only fetches plain http:// URLs. Anything else is refused as an unsupported scheme. Feeds increasingly live behind https:// and often redirect there, so many downloads fail today. We want https:// downloads to work and redirects to be followed on request. The host needs distinct result codes so it can tell what went wrong: a failed secure handshake, a redirect that could not be followed, or secure connections that could not be set up at all.

Right now, apart from small non-negative codes such as Ok = 0 and WriteFailed = 3, the ResultCode enum has two groups. The download-time failures are negative: ReceiveFailed is -1, BodyTooLarge is -2 and HeaderTooLarge is -3. The setup refusals from RequestFile/OpenComm are positive and run from 99 up to UnsupportedScheme at 116. Each code is pinned by a static_assert, because hosts see these integers through OnFinish and the return values. With https and redirect following coming in, none of these codes names the new ways a download can fail.

I keep the existing split. A handshake, certificate or host check that fails, or that times out against the new handshakeTimeoutMs limit, happens during the download, so it becomes TlsFailed = -4. A redirect that is refused or can't be followed, such as https to http or too many hops, also ends a running download and becomes RedirectFailed = -5. Being unable to set up TLS at all, for example because the CA file can't be read, is a refusal at start, so it goes after UnsupportedScheme as TlsUnavailable = 117. I could have folded TLS errors into ReceiveFailed, but then the host couldn't tell a certificate problem from a timeout or a dropped socket. Appending new values keeps every existing number unchanged, which the static_asserts confirm. I'll add matching asserts for the three new values.

Other places need to follow. resultText needs a sentence for each new code, and the UnsupportedScheme text should mention https://. The OnFinish comment in the header should list -4 and -5. Tests should pin the numeric values, check that resultText doesn't fall through to the "Unknown result code" fallback for the new codes, and check that a handshake timeout and a refused https-to-http hop produce -4 and -5.